When a script's daemon thread starts a timer or generator in the zuvoDSP signal module, the worker is always non-daemon, so the process hangs after the main thread ends. Signal-module workers should take the creating thread's daemon flag. The serial module's workers should still keep the process alive until stopped.

Today the `__init__` of `timeIntervalThread` always calls `threading.Thread.__init__` with `daemon=False`. The comment says this is on purpose, so a worker keeps the process alive until its owner stops it. That suits the serial module, whose workers should behave like the device workers. In the signal module it is wrong. A script whose daemon thread starts a timer or a generator should be able to end when its main thread ends. Instead the forced non-daemon worker blocks interpreter shutdown.

I could drop the explicit flag everywhere, but that would change the serial side. So I'm passing an enum, `WorkerDaemon`, into `defineTimeIntervalThread`. With `likeCreator`, `__init__` passes no daemon argument, and `Thread` inherits the flag from `current_thread()`. With `never`, it keeps the old `daemon=False` call. The enum defaults to `never`, so the serial module's call site stays as it is. The zuvoDSP module passes `likeCreator`. The lambda now has to capture `daemon`.

A test should cover two cases. First, a worker created from a daemon thread in zuvoDSP is itself a daemon, while one created from the main thread is not. Second, a serial-module worker created from a daemon thread is still non-daemon.